The project's C++ sources use mixed formatting. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Comment spacing varies, as do `} // namespace` closers, short switch cases and how long boolean chains wrap. The dialog service header, its Qt implementation and the test doubles should all follow one consistent style, with `*` and `&` next to the type. Keeping them consistent makes diffs easier to read and stops formatting noise from mixing into real changes.

The header declares the DialogService interface, the QtDialogService implementation, the FileDialogRequest struct and qtFileFilter. It writes pointers and references against the name, as in `QWidget *parent` and `const QString &text`. The comment after the dialogName member is padded with extra spaces so it lines up with the comments after the other members. The implementation file and the test doubles (FixedFolderDialogs, the recording service and SilentDialogs) use the same style. They also have one-line `case X: return Y;` switches, `} // namespace` with a single space before the comment, and `&&` chains broken before the operator. None of this is a bug; the problem is inconsistency.

I want the whole codebase formatted by one set of rules, and I'll apply them mechanically rather than by hand. In practice that is probably clang-format with a style that binds `*` and `&` to the type and puts two spaces before trailing comments. Under that style the dialogName comment gets two spaces while the comments below it keep their alignment. Each switch case goes on its own line, and binary operators end the line instead of starting the next one. Short function bodies such as runModal in the recording double fold onto one line, while constructor initializer lists break onto their own line. Editing only this header would leave the other files inconsistent, so the implementation, tests and screenshot tool change along with it.

Nothing here may change behaviour. Signatures, override sets, the MessageIcon values and the Kind values stay exactly the same, and so do the chooseFile and chooseFolder return conventions. The only check needed is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.